The dialog drawing code still includes SDL directly, and it sets the input-method candidate rectangle through SDL itself. The options dialogs should stop depending on SDL so that they build only against the project's media layer. This keeps the backend replaceable and the panel code free of windowing details.

DrawInput in the dialog drawing file builds an SDL_Rect from the edit box's on-screen position (a.x, a.y) and its Width and Height. It then calls SDL_SetTextInputRect so the IME candidates open next to the box. That call is this file's only reason to include <SDL.h>. The rest of the options code is being moved off SDL. Dialogs now compare against key_code constants from media/events.h, and the panel goes through a glue object from media/gui_glue.h. So this spot should use the same glue.

I'll call a free function in media/gui_glue.h that takes x, y, width and height. I'm choosing that over handing the window into the drawer, because TOptionsPanel no longer keeps a window_ pointer. The coordinates keep their current truncating int casts. What I still need to check is that the glue function works without an explicit window or context argument, since DrawInput runs inside the ImGui frame. A test should pin down that the text input area still follows the edit box when the dialog is drawn at a different position.